The replay tool can copy, redate and neutralise a recorded game, but it cannot produce a game that a player abandoned partway through. With the leaderboard now taking games at game over, I need replay files that look exactly like a game given up from the pause after some number of frames. That means a shorter action list, with the score and periodic state checks as they stood at that frame. Without such files, the board's handling of abandoned games can't be tested against realistic input. Users would run `give-up IN OUT FRAMES`.

The tool's main already dispatches on a verb. There is redate and neutral among others, each reading IN with readReplay and writing OUT with encodeReplay. Cutting a game short needs more than truncating `actions`. The `checks` vector and `score` record the state of the whole game, so a truncated file would carry checks and a score that don't match its frames. The honest way is to replay the game from its start. I resume the random stream with resumeGameRandom(seed, draws), call startGame, and run runGameFrame for each of the first FRAMES actions. I rebuild `checks` by pushing gameStateCheck() whenever (frame + 1) is a multiple of kReplayCheckInterval, which is the same cadence a recording probably uses. Then I resize `actions` and take gScore.

The edge cases: FRAMES of zero makes no game, and FRAMES at or past the action count is not a give-up at all. Both return false, and the tool exits 1. If runGameFrame reports the game ended before FRAMES, the request is equally meaningless, so that fails too. The frame count comes from strtoul and is cast to uint32. Junk input parses as 0 and is rejected by the zero check. The verb needs argc == 5, like redate, and I document it in the usage comment at the top.

A test should pin down two things. First, a game given up at some mid-point frame must verify cleanly, with its score equal to what the game showed then. Second, a check boundary that lands exactly at FRAMES should be included.